Lines in the DNS detail tree (and the tree for the same wire format under other dialects) are not tied to the packet bytes they describe. When a user selects the identifier, a flag line, a count, a question or record field, or the frame-size line, nothing in the byte view can be highlighted. Other layers such as IPv4 and TCP are gaining this. Each DNS line should name its octets: the header fields, each section and entry, and each field inside an entry. A truncated entry should name only the octets it actually holds, so that selecting a line always highlights the right bytes.

Right now AddDnsMessageTree builds its tree from text alone. The identifier line, the lines from dialect.addFlagLines, the four count lines from AddCountLines, the question and record sections, their per-entry fields, and the frame-size line all go through CPktDetailLine::Add with only a prefix and a string. No line carries a byte range. The IPv4 and TCP parsers now pass a slice as a third argument to Add, and the parser loop calls DescribeLayer to fill in top lines that have no bytes. So a DNS message gets one coarse range at the top at most, and the fields inside it get none.

The message already keeps message.wire, and the DNS entries probably keep offset, length and nameLength. I'll build a core::ByteReader over the wire and cut slices from known positions. The identifier is at 0 for 2 octets, the flags at 2 for 2, and count i at 4 + 2*i for 2. AddCountLines takes the reader so it can do this. For a question I make a sub-reader over the entry's own bytes and slice the name as (0, nameLength), the type at nameLength, and the class at nameLength + 2. For a record the type, class, TTL and rdlength follow at n, n+2, n+4 and n+8, and RDATA is (n+10, rdlength). I slice inside the entry and not across the whole wire because a cut entry then names only what it holds. This relies on Slice clamping to the reader's extent, and I should check that it does. The section line gets the span from the first entry's offset to the last entry's end. A small template, SectionBytes, serves both the question and record vectors. It runs only after the empty check, so back() is safe to call.

The flag lines are the awkward part. They come from a dialect callback, and I don't want every dialect to deal with offsets. Each flag line renders all sixteen bits, so its honest range is both octets. I'll record how many children top has before calling addFlagLines. Afterwards I'll walk every new child and its children and call Describes(wire.Slice(2, 2)). This keeps the dialect hook unchanged. It does assume flag lines nest only one level deep, which I should confirm for each dialect.

Several rdata lines can come from one record, and each covers only part of the data. I can't split that range with what I know, so every one of them names the whole RDATA. The records could be split by type later. Lines from addRecordLines and fault lines stay without bytes. A fault has no octets of its own. The frame-size line uses message.frameSizeBytes. That is a field the message struct has to provide for the transports that prefix a length, and it should be empty when there is none. The headline top line stays bare here, and DescribeLayer will give it the layer's consumed bytes.

All callers of AddCountLines, AddQuestions and AddRecords need the new reader argument. AddCountLines is outside the anonymous namespace, so its declaration and any other caller need updating too.

Tests should check the exact ranges for a normal query and response: the ID at offset 0, the flags at 2 with each flag child matching them, and the counts at 4, 6, 8 and 10. For a question and a record, the name, type, class, TTL, rdlength and RDATA slices should match their offsets, and the section spans should run from the first entry to the end of the last. A message cut mid-record should give short or empty slices for the missing fields and should not read past the entry. The frame-size line should name the length-prefix octets when present.